Windows are placed inside the available screen area when they first open, but nothing keeps them there afterwards. When a window grows, because a hidden control is shown or a list gets longer, it can run past the bottom or right edge of a 1366×768 display. Its controls are then cut off or out of reach. A placed window that grows should move back inside the available area. Whatever would go beyond the area's size should scroll instead of being clipped. Controls that are shown later should not push their neighbours around either.

Today placeWindow works the window's outer rectangle out from availableArea and frameOf, moves it inside the area, sets the geometry once and returns. Nothing watches later resizes, so a dialog that reveals a group box or fills a grid simply grows past the area. The anonymous namespace already has scrollContents, which wraps the contents so they can scroll and lifts the maximum size. That is the tool I need when a window becomes bigger than the area can hold.

I'll add a small QObject event filter parented to the window. On every Resize it repeats the same clamp placeWindow does. If the window is wider or taller than the area minus the frame, it calls scrollContents and bounds the size to that room. Then it moves the framed rectangle back inside and calls setGeometry only if something actually changed. Maximized, full-screen and minimized windows are skipped, as are hidden ones. A busy flag stops the resize or setGeometry it causes itself from re-entering. I prefer a filter over calling the clamp from each screen, because growth comes from many places I can't list. placeWindow may run more than once on the same window, so I give the filter an object name and look for it among direct children before creating a second one. On that first placement I also call keepPlacesOfShownControls from the new room header, so hidden controls keep their layout slot and showing them later doesn't shift everything else. That function still needs a check that it does what its comment promises.

A test should open each screen on a 1366×768 area, show its hidden parts, and confirm the window stays inside the area. It should also confirm that oversized content scrolls rather than clips, and that placing a window twice installs one filter only.